The "Text:" label beside the field-separator character in option dialogs (the EAN128 one) stays in English even when a language is active. It should come from the dialog's block of language slots like every other label. The dialog's code for picking a radio entry from stored bits also has to be reachable from outside this file.

Right now the separator group builds its "Text:" label straight from tr(), so the model never gets a say. The language slots for a separator control have no entry in the block at all, which is probably why the slot-sequence test has to skip the EAN128 dialog's last-slot check. The slot counting now gives a Separator control one slot of its own after its entries. So in the model I add separatorLabel(index, builtin), which returns slotText(entrySlots_[index], builtin). While no language is active it falls back to the widget's translated default. "ASCII:" stays fixed because it names the character set. The EAN128 exemption can then go.

Separately, the file-local entryOf moves into the shared table code, where it gains a telling mask. Entries can then match on only some bits, for example Codabar showing "None" without the transmit bit. I delete the local copy here so there are no duplicate definitions, and I need to check that this file's callers see the shared declaration. Tests should pin down the label under an active language, the default "Text:" when none is active, and the contiguous slot ordering.